The CLI commands each repeat the same plumbing. The struct command opens its file through a different document class than patch does. It also carries its own helpers to find the executable's directory and look up an English UI string. Both struct and patch hand-write the identical "cannot open: FILE" error. This duplication invites drift between commands. Shared behaviour should live in one place, so every command reports open failures the same way and resolves English strings the same way. Output and exit codes must stay unchanged.

Right now RunStruct opens its input with a FileViewModel. On failure it writes "cannot open: ", prints the path and a newline to invocation.err, then returns kExitNoInput. RunPatch does the same dance with an EditableDocument. The struct file also defines ExecutableDirectory, which keeps everything before the last path separator in platform::ExecutablePath. Alongside it is UnavailableText, which builds a StringTable, points it at the resource directory or falls back to the executable directory, forces English, and looks up "inspector.data.value.unavailable". None of that is specific to struct layout. It is shared CLI support that happens to live here.

I'll move the open-and-report logic and the English string lookup into a shared CLI support header. Then struct and patch both call OpenOrReport, and struct gets its unavailable text from EnglishText with the key and args->resourceDirectory. I'm also switching struct to EditableDocument so both commands open files through the same type. That makes the shared open helper take one document type rather than a template or overloads. Struct only calls Read(offset, size).bytes. I still need to check that EditableDocument::Read returns the same shape as FileViewModel's for an unedited file. The localization, FileViewModel and platform includes go away from this file. I should check whether <algorithm> and IsPathSeparator are still needed here.

Edge cases to keep: an empty resourceDirectory must still fall back to the executable's directory. The error text must stay byte-for-byte "cannot open: " plus the path plus a newline on stderr, with kExitNoInput returned. Tests should pin the failure message and exit code for both struct and patch on a missing file. They should also confirm the struct output rows, including an unavailable value, stay the same with and without an explicit resource directory.